When a board read ends, the final progress line can still carry a "~… left" estimate if the read stopped short of its last block, for example when it fails or is cut off partway. An ended read has nothing left to wait for, so the finished line should show the count and elapsed time but no remaining time. The read bar should also keep a steady width: today it shrinks to make room for the estimate and the phase or outcome text. It should lay out the same way as the flash view's progress rows, with the trailing text cut at the terminal edge instead.

Today `barLine` builds one `counts` string from the block count, the elapsed clock, a "~… left" estimate whenever `done` is above zero and below `total`, and the phase text. The bar width is `columns` minus the serial number, the two characters of " [" and all of `counts`, clamped between `MinBarWidth` and `BarWidth`. `finish` draws through the same function, so an outcome line for a read that ended early still computes and prints an estimate. And because the estimate and the phase text both count against the room, the bar grows or shrinks as they change length.

I'll give `barLine` a `running` flag: `show` passes true and `finish` passes false. Only a running read gets the estimate; an ended one gets an empty string whatever it came to. The estimate comes from a shared `timeLeft(elapsed, done, total)`, and the width from a shared `barWidth` that takes just the head (serial number plus " [") and the counts. The flash view's `progressLine` is moving to the same two helpers and drops its own fallback of retrying without the estimate. Using one layout rule in both places is better than patching the estimate into `finish` alone. The line is still assembled as head, bar, counts, estimate, then two spaces and the phase, and `line.left(columns)` still trims whatever overruns the last usable column.

The edge cases sit in `timeLeft`. The old inline test here was `done > 0 && done < total`, while the flash view checked the writing phase and `done > 0`. I need to confirm the shared helper returns nothing at zero and at full, so neither caller prints a zero or a divide. Tests should pin three things. A `finish` after a partial read shows no "left". A `show` mid-read does show the estimate. On a narrow terminal, the bar keeps its width and the phase is what gets cut. The header declaration of `barLine` also needs the new parameter.